Mercury-lamp calibration from the command-line face reads the spectrum and fits the scale by itself, apart from the session. The other face runs the same command too. Both faces should share one session-level calibration, so the refusal, the reading and the fit behave alike, and the session's messages get collected afterwards.

Today cmdEtalonnageRaies checks RefusCommande, calls session_->LitMaintenant with lsSpectre, returns erreurLecture when the reading does not finish, and then calls the free EtalonneParLampe on donnees().spectro() with DateLocale(). The session now has its own EtalonneParLampe. It runs the refusal check, the reading and the fit, and it puts any failure into the result's erreur field instead of a TfinLecture. So the CLI can call session_->EtalonneParLampe() directly. Keeping a separate read-then-fit path in the CLI would let the two faces drift apart.

I keep the CLI's own RefusCommande check at the start, so a refusal is still reported through erreur(r). After the call I run vue_.prendMessages() to gather whatever the session posted. One open point: a failed reading now comes back as e.erreur instead of erreurLecture(fin). I still need to decide how the JSON reply reports a non-empty e.erreur, because the coefficients code after the call probably does not check for it. A test should pin down the reply for a lost interface during the reading and for a normal lamp spectrum.